Pressing "&Login" with a wrong password, and then closing the dialog, checks the same typed password twice, and the company's failed-login count takes both. A user can be locked out for 15 minutes after fewer real guesses than intended. The password kept in the box after a "User already logged in!" refusal is also a problem. It stays there while the user box goes back to the opening ID, so the next press checks and counts a password that was typed for someone else. Each typed wrong password should count once. An empty password should never count. After a refusal, focus should land on the box that needs retyping.

Right now every wrong password goes through `verify()`. It calls `attemptsDb_.failed(id, now)` whenever the user is not locked and `passwordFits()` says no. `loginPressed()` calls it for PASS users, the administrator and the super user. `closeQuery()` calls it again for the super user and administrator, and probably again further down for PASS users through `verifyPassUser()`. When the user presses "&Login" and the dialog then tries to close, the same user and password are checked twice and counted twice. Three failures in a row lock the user. So a lock can come after about half the guesses the rule means to allow.

The cause is that `verify()` only knows the id. It does not know what was typed, so it cannot tell a repeat check from a new guess. I will pass the password into `verify()`. I will also keep the user and password of the last counted failure in two members, `countedId_` and `countedPassword_`, and clear them in `formShow()`. That way a new showing of the dialog starts fresh, and the same wrong password typed again there counts again. A wrong check is counted only when the password is not empty and differs from the last counted pair. The verdict is still Wrong either way, so messages and `attempts_` are unchanged. Only the database count is deduplicated.

I looked at other ways to do this. One is to skip the check in `closeQuery()` when `loginPressed()` already ran. That would spread state across two paths, and it would break when the user edits the box between the two. Another is to count only in one of the two functions. But each can be reached alone: the close box can be used without pressing "&Login". Remembering the last counted pair inside `verify()` covers every caller in one place.

Empty passwords matter for two reasons. They fit no user, so counting them punishes nothing real. They are also what stands in the box after the dialog itself changes the user box. On that note, the "User already logged in!" path in `closeQuery()` resets `boxes.user` to `idAtOpen_` but leaves the password. The next press then checks the other user's password against the opening ID and counts it. I will clear `boxes.password` there too. The comment in the header needs to say this, and it should no longer claim that every check counts.

Focus after a refusal also needs work. `loginPressed()` gains an optional `LoginFocus*`, defaulting to null so existing callers still compile. It is set to Password up front and to User in the unknown-ID branch. The dialog will use it to focus and select the right box; that part lives in the dialog code.

Tests should pin down several things. A wrong password pressed and then closed counts once. An empty password adds nothing. A new showing counts the same wrong password again. A correct login resets the count to zero. The locked-user path returns the opening ID with an empty password, and a following press counts nothing against that ID. Focus comes back as User for an unknown ID and Password otherwise.